Placing a template on the desk reads the template types (level and letter per type) from process-wide state. Every test that places a template has to fill in that global and reset it in setup and teardown. A test that forgets the reset leaks types into the next test, and code that wants a different set of types cannot supply one. Template placement should take the types it uses from the caller, so each caller states its types openly. Placement results, meaning position, level, letter, the nail handling and the replace-same-type deletion, must stay the same.

Today `LoadTemplateLayer` finds the type of the freshly created layer with `FindTemplateType(layer->TypeId)`. That lookup reads the global `TemplateTypes` table. From the type it takes `Letters` for `TypeLetter` and `Level` for `SetLevel`, and falls back to an empty letter and level 0 when the id is not listed. `ApplyTemplate` calls `LoadTemplateLayer`: once per usable pressed nail marker for hand templates, and once at the end for the other kinds. So the whole placement path depends on a global that is also used elsewhere, for example alongside `TemplateList` and `PartBaseChanged` in the saving tests. Those tests appear to be moving to a `TTemplateBase` holding `Types` and `List`.

The cause of the friction is that the placement code has a hidden input. The fixture in this test file calls `ResetTemplateGlobals()` in both `SetUp` and `TearDown` only to assign `TemplateTypes` in between. The desk host test does the same and resets again at its end. If the global were ever wrong, the test would pass or fail depending on order.

I will make the types an explicit parameter. `LoadTemplateLayer` and `ApplyTemplate` each gain a `const std::vector<TPartTypeRecord>&` right after the desk. That table goes to `FindTemplateType(layer->TypeId, types)`, which probably needs a two-argument form or an existing overload that searches a given vector. I still have to confirm that in the template base code. I could keep the global and add a setter for tests, but that keeps the shared state and the resets. I could also pass a whole template base object, but placement only needs the types, so a vector reference keeps the dependency narrow. I'm putting the parameter second, next to the desk, so both functions read the same way.

The behaviour must not move. An unlisted type still gets level 0 and no letter. The model test checks exactly that with type 55 on a bare `LoadTemplateLayer` call, and the Models type at id 6 must still yield level 50. Hand placement loops over the markers and calls `LoadTemplateLayer` per nail. Every such call has to receive the same `types`, or nails would lose their level and letter. The replace-same-type path deletes by `entry.PartType` before the final load, and that is unaffected.

Other things need updating too. The header comment for `LoadTemplateLayer` should mention that the type comes from `types`, and the header needs `<vector>`. The desk host test replaces its global assignment with a local `types` and drops the resets. Every production caller, probably the template browser, must now pass the types it holds. I need to find those callers, along with any remaining users of `ResetTemplateGlobals`, before deciding whether that function can go.

For tests, this fixture keeps a `const std::vector<TPartTypeRecord> types` member parsed from the same four lines as before and no longer touches template globals in setup or teardown. The existing expectations stay as they are: the face template at its offset from `FacePoint`, the body template centred on the visible desk, the model template from the canvas centre, two nail layers with `kMessageNailsNotSelected` when no usable nail is pressed, and level 0 with no letter for the unlisted type. Together they show that level and letter now come from the passed table. The host test shows that replacing one type leaves the others in place.